The comments in the search example's source are out of date. Today they say that a TEXT file that is not valid UTF-8 was indexed as ISO 8859-1. Now such a file is indexed as windows-1252, and only indexes built by an earlier simpleindex hold ISO 8859-1. The comments should say this in both places: where the highlighter's conversion is described, and where highlight lists the CCSIDs read in pieces. That way readers are not misled about which encodings reach the highlighter and how each is read.

The header comment says the library converts a file to UTF-8 for the highlighter from the CCSID it handed simpleindex at indexing time. Among its examples it gives "ISO 8859-1 for a file that is not valid UTF-8". The comment above highlight says a TEXT file in UTF-8, ISO 8859-1 or UTF-16 is read in pieces through showTextLine, while XML and other CCSIDs are read whole. The fallback for non-UTF-8 text is now windows-1252, so both passages describe the old behaviour. An index written by an earlier simpleindex can still carry ISO 8859-1, so that name cannot just be dropped.

In the header I say windows-1252 applies to a TEXT file and mention ISO 8859-1 in parentheses as what an earlier simpleindex recorded. I don't cover this under the existing "earlier simpleindex, which recorded none" clause, because that clause is about documents with no recorded CCSID, which is a different case. In highlight I add windows-1252 to the piecewise list next to ISO 8859-1, since both single-byte CCSIDs must still be read in pieces.

This is a comment-only edit, but it depends on the code agreeing with it. I still need to check that the piecewise reader behind showTextLine really accepts windows-1252 as well as ISO 8859-1. If it only recognises 8859-1, a windows-1252 file would fall into the read-whole path and the comment would be wrong. A useful test indexes a non-UTF-8 TEXT file, such as one with bytes in 0x80–0x9F, and checks the highlighted line. It should also check that an older index recorded as ISO 8859-1 still highlights correctly.